Case lines that begin with "!" are always taken as driver directives, so a case cannot start with a logical NOT such as "!lDone" and be checked as an expression. An empty timestamp also renders as a string of digits, while an empty date renders as "empty". Directives need a marker that no expression can start with, and empty timestamps should render as "empty" too, so that these cases can be written and read clearly.

Today `CaseRunner::Run` sends any line whose first character is '!' to `Directive`. The lexer's symbol table maps "!" to `Tok::kNot`, so a valid expression like "!lFlag" or "!.T." is parsed as an unknown directive and never evaluated. I want a prefix that cannot begin an expression. "%" fits: it maps to `Tok::kPercent`, which is a binary operator, so no case line should start with it. A doubled "!!" would not work, because it is still a valid double negation. The header comment that lists the directives has to switch to "%", and every existing case file that uses "!reset", "!select", "!handler", "!limit", "!nested" or "!close" probably has to be rewritten to match. Otherwise those lines would now be evaluated as expressions.

In `Render`, the 'D' branch already prints "empty" when julian is 0, but the 'T' branch always calls `TimestampToDigits`. I mirror the date branch, but only when both julian and millis are 0. A timestamp with julian 0 and nonzero millis still prints digits, so I don't hide odd values. Tests should check that a line like "!.T." is evaluated as an expression rather than rejected as a directive, that "%reset" and the other directives still work, and that a blank timestamp renders as "empty".